Linear gradients currently begin each run exactly on the start colour and stop a step short of the stop colour. The required stepping is the opposite. A run should start at its far end from the end colour and step toward the near end before each pixel. The far pixel then sits one step from the end colour, and the near pixel lands within a truncated step of the start colour. Centred gradients are currently two mirrored halves whose middle never quite reaches the stop colour. They should reach it exactly. Diagonal gradients must keep their current look.

Today FillGrad hands FillBands a colour that starts at `from` at position 0 and adds StepOf(from, to, n) per pixel. Position 0 is therefore exactly the start colour, and the last pixel is one step short of the stop colour. The centred horizontal and vertical cases use run = (height + 1) / 2 (or (width + 1) / 2). They paint each band twice: once from the top or left, and once mirrored from the far edge. Both outer edges hold the start colour, and the middle only approaches stop.

I will rewrite FillGrad around a near colour and a far colour. It seeds a FixedColor with the far colour, advances it by one step toward the near colour before the first pixel, and lets FillBands walk from the far end. The callback's range is flipped to n - last, n - first, so callers still receive positions measured from the near end. This keeps every caller's coordinate arithmetic intact. It also means bands are now counted from the far end. With wider bands, the band at the top takes the colour of its first step, not the start colour. The early return for n <= 0 stays.

For the centred cases, I will drop the mirrored second Fill and paint two halves in sequence. The first half has length width / 2 (or height / 2) and runs from start to stop. The second half covers the remainder from run onward, with the colours exchanged. Its near end sits at the middle and reaches stop, and its far end lies one step from start. Odd sizes give the extra pixel to the second half, and there is no overlapping middle pixel. For the End directions run equals the full size, so the second call gets a length of 0 and does nothing. A size of 1 in a centred direction leaves the first half empty and paints a single pixel near stop.

FillGradDiag currently goes through FillGrad. It collects bands in forward order, fills the background with the last band's colour, and draws the polygons in reverse. The new reversed callback order and the shifted colours would break that. I will have it call FillBands directly with FixedColor(start) and StepOf(start, stop, n), which keeps its output as it is now.

Tests should pin down four things. In a 100-row white-to-black End gradient, the far row should be 0x020202 and the near row 0xFEFEFE. A 20-row centred black-to-white gradient should be black at row 0, 0xE5E5E5 at row 9, exactly white at row 10, and 0x191919 at row 19. The wide-band test should expect its row-3 colour to shift. Callers that assert exact start colours, such as the gradient percent bar and the group bar background, need their expectations relaxed to a truncated step, for example 0x0000FE instead of clRed.